Peer invites are decoded with a lax UTF-8 check on the sender's display name. A name containing overlong three- or four-byte forms, UTF-16 surrogate code points, or values past U+10FFFF is accepted even though it is not well-formed UTF-8. Invites should apply the same strict UTF-8 rules the rest of the project uses, so that no malformed name reaches the peer list or the UI.

The decoder in this file has its own `is_utf8` in the anonymous namespace. It picks a sequence length from the lead byte (rejecting 0x80–0xC1 and anything above 0xF4) and checks that the continuation bytes have the 10xxxxxx pattern. It never looks at the second byte's range, so E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or above (past U+10FFFF) all pass. `decode_invite` uses this check on the name. The extractor helpers already have a strict `is_valid_utf8` built on `utf8_sequence_length`, which covers exactly those cases. That checker is moving into platform/foundation/utf8.h under `cw`, and the extractor header re-exports it. Patching the second-byte ranges into the local copy would leave two validators that could drift apart, so I include the foundation header and call `is_valid_utf8` instead.

I need to confirm that `decode_invite` sits in `cw`, or that the name resolves some other way, and that nothing else in this file calls `is_utf8`. The empty and `peer_display_name_max_bytes` checks still come first. Tests should reject names containing E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and C0 or C1 lead bytes. They should also accept plain ASCII names and well-formed two-, three- and four-byte names.